Today a delivery is settled the moment an instruction's attempt ends, whether or not its result has actually reached the broker. We need a delivery to stay unsettled until its result publication is confirmed. Otherwise a lost publish silently drops the outcome. The test parent has to mimic that holding.

Right now Instruction::Parent::onProcessed only receives the instruction's JSON and a success flag. Once the Instruction object goes away, the parent hears onDestructed or onRequeued right after. Nothing can keep the delivery open while a publish is in flight. I'm giving onProcessed a shared_ptr to an Instruction::Settlement. Whoever holds a copy delays settlement, and a publisher can keep it until the broker confirms. Using shared ownership fits better than a callback-with-tag scheme because it also copes with a publisher being torn down: releasing the pointers settles or requeues without extra bookkeeping. Queue, Overflow, Overflow::Parent and Application all need the new signature passed through. Application can ignore it for now, since it publishes nothing yet.

In the test RecordingParent I'm adding a keep flag and a kept vector. By default it drops the settlement immediately, so existing tests see "processed" followed by "destructed" or "requeued". With keep set, a test can check that destructed or requeued does not appear until it clears kept. That is the ordering the doc comment now describes.